The card drawing code still carries a way to read a card's printed text back as lines in reading order: left column, then right column, with the metals' mark counted as the word "MÉTAL". Nothing should depend on it any more, and keeping it means maintaining column and ordering rules that no longer match how cards are checked or used. It should be removed along with anything that exists only to support it, while card rendering stays exactly as it is.

Today `CardDrawing::readingLines()` walks `printed` and starts a new line whenever an item's `follows` is `NewLine` or no column has been picked yet. It puts that line in the left or right list depending on whether its x position is below `std::floor(layout.rightColumn)`. A `WrappedLine` item first adds a space, and every item then appends its text to the current line. When `layout.showsMetalMark` is set, it adds the word from `kMetalWord` at `layout.metalMark` to the right column. Each column is stable-sorted by y and then x, so the state table, which is printed bottom-up, reads top-down. Lines are then simplified and empty ones dropped.

I want this function and `kMetalWord` gone. As far as I can tell the constant has no other use in this file, so it goes too. `renderCardPictures` and the metal picture constants stay, because rendering still needs them. I'm deleting the function outright rather than leaving a stub or trimming its column logic. A half-kept reader would still encode the floor-of-edge column split and the sort order, and those would quietly drift from the layout.

Other places need a look. The declaration in the header for `CardDrawing` has to go. Any caller, and probably tests that compared expected reading lines, need removing or rewriting against whatever replaces them. Includes such as `<algorithm>` or `<cmath>` may become unused, depending on what else in the file uses `std::stable_sort` and `std::floor`. A test should confirm the project builds without the symbol and that the existing rendering tests still pass unchanged.